The Linux sysfs translation of the I/O registry only carries the basic block-device facts. It gives the SMART layer nothing to find. Disks do not say whether they support ATA or NVMe SMART, and they advertise no user-client plug-in types. Media have no I/O statistics, no partition content type or UUID, and no partition-scheme node between a disk and its partitions. Serial numbers, medium type and loop-device backing are missing as well. Tools written against the macOS registry layout therefore show empty health, statistics and layout information on Linux. The translated tree should expose these facts the way macOS does.

Right now the registry built from a sysfs tree and the udev database makes storage device entries with identity fields. "Device Characteristics" gets Product Name, Vendor Name, Serial Number and Product Revision Level, each only when known. Media entries go straight under the disk. The existing fake-tree test counts seven IOMedia and six IOBlockStorageDevice entries. Nothing a SMART-reading client looks for is there: no "SMART Capable", no "IOCFPlugInTypes" holding the ATA or NVMe user-client UUIDs, no "NVMe SMART Capable". So health code can never see a capable disk. Partition clients that expect a GUID or FDisk scheme object between disk and partition find none either.

I fill each fact from the most direct source. For ATA SMART support I take udev's ID_ATA_FEATURE_SET_SMART first. When udev has no record I fall back to bit 0 of word 82 of the identify data under the port's ata_device/devN.M/id. I want this fallback because a disk may not have udev data at all. NVMe disks get "NVMe SMART Capable" true without asking, since the health log page is mandatory. NamespaceID comes from the block node's nsid if present, else from the n<N> in the name. The plug-in types use the same UUID strings the SMART layer matches, so both sides must agree exactly.

There are some edge cases. libata reports every disk's vendor as "ATA", which tells the user nothing, so I drop it from Vendor Name rather than pass it on. USB disks are tricky. The bridge may pass ATA commands, which udev marks as ID_ATA=1, so those disks get the ATA plug-in type. Nothing there proves SMART support, though, so "SMART Capable" stays absent instead of false-by-guess. The USB serial comes from the nearest USB device above the disk. Medium Type maps queue/rotational 0 to Solid State and 1 to Rotational, and is left out otherwise. Loop devices add KDIFileBackingStore to their class chain.

For Statistics I read <block>/stat at each lookup, so the values stay live. Sector counts are multiplied by 512, because the kernel's stat file counts in 512-byte units whatever the hardware sector size. The kernel keeps no read/write error split, so I leave the error keys out rather than report zeros that look real.

For partition schemes I can think of two layouts: hang a scheme node under every disk, or only under disks whose table type udev knows. I take the second. gpt, dos and mac map to IOGUIDPartitionScheme, IOFDiskPartitionScheme and IOApplePartitionScheme, and any other table type keeps today's direct parenting. The whole disk's Content becomes the matching scheme name. A partition's Content is its GPT type GUID in upper case, or a known DOS type byte. Its UUID is ID_PART_ENTRY_UUID in upper case. The header comment at the top of the translator has to document all of this.

The new test should build one fake tree that covers each path. It needs a SATA disk with udev facts, a GPT table and one partition. It also needs an ATA disk known only through identify words, with word 82 set to 746b so bit 0 is on, plus an NVMe namespace nvme0n2 with a padded serial, a USB bridge disk marked ID_ATA, and a loop device. It should check the stat parsing exactly, including the 512 multiplier. It should confirm the vendor is omitted, trace partition to scheme to disk in both directions, and count exactly one IOPartitionScheme. It should check that the serial is trimmed and that NamespaceID 2 comes from the name. Finally, the USB disk gets the plug-in type but no SMART flag.